Finding out how many samples the decoder drops by itself at the start of a song (the Opus pre-skip, or WMA's first frame) currently always reopens the file to get back to the beginning. Reopening is the slow way to reach the start, and it happens on every song we measure. I want this reading to use the ordinary quick way to the start when that works, and still fall back to reopening when it does not, so the reported start skip stays correct while measuring gets cheaper.

Right now DecoderStartSkip calls Rewind, returns 0 if that fails, and then feeds packets to the codec until the first frame comes out, allowing at most kIdentifyWindow + 1 packets. It reads AV_FRAME_DATA_SKIP_SAMPLES from that frame, calls ResetReadState and returns the value. The only thing that is slow is the Rewind. SeekIndexed already knows how to position the reader on a given packet in index_, including switching route_ from Time to Rewind when a packet has no timestamp. So I will split its positioning tail into a SeekToPacket(first) member, declared in the header, and call it with 0. SeekIndexed will keep its step back over packets that share a position and then hand off to that member.

A seek can land somewhere other than the true start, and in that case the skip side data would be missing or wrong. So I will not trust the quick attempt blindly. I will accept the result only when the first decoded frame has a pts between 0 and kIdentifyWindow inclusive. I will loop over two attempts, seek first and reopen second. Each attempt begins with ResetReadState, and an attempt whose seek or reopen succeeds also ends with it, so a try that fails after positioning leaves no codec or packet state behind, and if neither passes the function returns 0. The reopen attempt goes through the same pts check. A stream whose first frame has no pts, or a pts outside that range, therefore now gives 0 even after reopening, and I need to check whether our formats can produce that. SeekToPacket(0) reads index_[0], so I also have to confirm that the index is always built before this runs, or that an empty index is handled.

Tests should show that the Opus pre-skip and the WMA start skip come out the same as they did with reopening. They should also cover a file where the seek does not reach the start: it must fall back to reopening and still report the right skip. After the call, normal decoding should behave as it did before.